The compressor sources and tests do not match the project's formatting rules. Some lines run past the narrower column limit, trailing comments use two spaces before the slashes instead of one, access specifiers are not indented, and short if/else bodies sit on one line. Reformat them so the formatter check passes, with no change to behaviour.

In this file the `polytropicEfficiency` call inside `PSPF`'s mode-2 branch breaks after the `=` and puts all the arguments on one long line. The closing `}  // extern "C"` uses two spaces before the comment. Neither fits the style the rest of the compressor code is moving to. That style seems to use a narrower column width, a single space before trailing comments, and indented `protected:` specifiers in test fixtures. It also splits one-line if/else bodies, like the ones in `solveSecant`, onto their own lines.

Probably the cleanest way is to run the project's formatter over all the compressor-related sources, the header and the tests together, rather than fixing lines by hand, so they stay consistent. Here that means keeping the call on the declaration line and wrapping the arguments under the open parenthesis, and trimming the comment spacing. Nothing semantic changes: the same arguments, the same `PathIntegral` method, and the same `storeState` before returning eta. The existing Compressor tests should pass unchanged, and a formatter check in CI would pin the style.